Drawing a pad store into the foreground target is inconsistent when the foreground lives in memory 1. Whether the picture goes through memory 0 depends on which buffer is currently recorded as shown. The copy step that follows always assumes memory 1 is the source. The decision should match that copy: use memory 0 whenever the foreground is memory 1 and memory 0 exists.

In DrawStoreInTarget, when the source is the pad and n is not 0, the code avoids the pad path only if the target is the foreground, n equals shown_, and Buffer(0) exists. Later, any n other than 0 leads to CopyBetweenBuffers(0, 1), followed by drawing into buffers_[0]. So the test and the copy disagree. If shown_ is some memory other than 1, this path copies from memory 1 anyway. If the foreground is memory 1 but shown_ records something else, for instance because the shown memory is not yet known after power-on, the swap to memory 0 is skipped even though the later code is built for it. I will base the condition on the same fact the copy relies on, n == 1, and name it swapToMemory0 so the intent reads plainly. I will keep shown_ out of this decision, because its value need not match what the copy assumes.

I also drop the `n = 0` assignment and make n const. The draw already addresses buffers_[0] directly, so the reassignment looks redundant. I still need to check that nothing later in the function relied on n being 0 after the copy. The comments move so they describe memory 1 explicitly. A test should cover drawing a pad store into the foreground while it is memory 1, both with the shown memory known and with it still unknown after power-on. It should check that the screenshot matches the mirror afterwards.